A CF2 file whose placements name sub-blocks it does not hold still reads, but those placed copies are silently dropped. The user gets no word that part of the drawing is missing. The reader should report each missing sub-block, how many copies it accounts for, and that they were left out, while still accepting the file.

Today Cf2Reader parses into a Drawing and Emit hands figures to the importer. It refuses a file only when it would emit more than kMaxFigures figures. A block from index 1 onward can carry placements under a name that never appears in drawing.subBlockNames, meaning the file never defined that sub-block. Nothing is drawn for it, and nothing says so. I don't want to refuse such files, because the rest is still usable. I also don't want to overload the error string, which means failure. So I'll add a separate static Notes that returns a QStringList, one line per missing sub-block, next to Emit and Read in the header. That needs the QStringList include.

Each line names the block and gives the placement count. It uses "once" and "that copy is" for a single placement, and "N times" and "those copies are" otherwise. Block 0 is skipped, since it is probably the top level. Callers still need a look so the notes reach the user. Tests should pin a clean file giving no notes, and both the singular and the plural wording.